The WAV header writer only knows one fixed data length, the sweep's. The new voice lab has to write phrases of varying length as 16-bit mono WAV, so it needs correct headers for any number of sample bytes. Sweep output must stay unchanged.

Today WavHeader::store writes the RIFF/WAVE header with WAV_DATA_BYTES baked in. That constant appears twice: in the RIFF chunk size as WAV_DATA_BYTES + 36, and in the data chunk size. Everything between them (the fmt chunk, 16 bits per sample, block alignment 2) does not depend on length. The voice lab's phrase length depends on --notes, so a fixed size would produce a broken header for it. I'll move the body into a free function, wav_header_store, that takes data_bytes and puts it in both places, and have WavHeader::store call it with WAV_DATA_BYTES so sweep callers keep the same bytes. I'd rather do this than give store a default argument or copy the header code into the voice code, because that keeps a single header layout.

Callers must pass a data_bytes value whose data_bytes + 36 still fits in uint32_t. A voice phrase is far below that. Tests should pin down three things. WavHeader::store output must be byte-identical to wav_header_store(out, WAV_DATA_BYTES). For some other length, offsets 4 and 40 must hold data_bytes + 36 and data_bytes in little-endian order. The rest of the header must not change.